When the queued CUS size and base parameters cannot be written into the E2P area during an E2P merge, the explanation says only how large the area is (or that it is empty) and which E2P addresses the parameters need. It does not say that the E2P base image was larger than the area that ended up available. A user sees "empty" or a small byte count and cannot tell whether the base image was wrong or the area was set up too small. The explanation should also give the base image's size whenever that size is larger than the area.

Today `writePending` walks `e2p.pending` and calls `fms_E2pWrite` for each parameter. When a write fails, or a parameter length is larger than four bytes, it calls `explainPending`. That function works out the lowest and highest E2P address the pending parameters touch. It then explains the area as "empty" when `e2p.e2pAreaSize` is zero, or as that many bytes otherwise. `mergeE2P` calls `writePending` after the download step. It already holds `e2pBaseSize`, but it does not pass that size on, so the explanation cannot state how large the area was meant to be.

I will pass the base size from `mergeE2P` through `writePending` into `explainPending` as a plain `uint32_t` argument. I won't store it on `E2pState`, because it is only needed for this one message and the parameter keeps the data flow visible. The base-size clause is added only when `baseSize > e2p.e2pAreaSize`. If the base image is no larger than the area, the size comparison adds nothing and the message stays as it is today. I will also merge the two near-identical `explain` calls into one. It will be built from a size phrase ("empty" or "N bytes") and an optional base suffix, both made into strings, with `strprintf` for the byte counts, and passed through `%s`. The cause name stays `kE2pAreaName`, and the returned code and message, `kE2pPendingFailed` with "Update CUS size and base in E2P error", also stay the same.

Some edge cases need care. A base size of zero with an empty area adds no clause, because the comparison is strict. An empty area with a non-zero base gives "empty; … %u to %u, the E2P base image holds N bytes". The `low`/`high` scan is unchanged, and when this path runs there is at least one pending entry, so the bounds come from real parameters. The only caller of `writePending` visible to me is `mergeE2P`, but I should grep for any other callers of `writePending` or `explainPending` before changing their signatures.

Tests should cover three things. First, when the area is smaller than the base image, the explanation ends with the base-image clause and the byte count. Second, when the area is at least as large as the base, the text matches the old wording. Third, an empty area prints "empty" in both variants. The cause name and the failure code should stay the same in all cases.